The zip name index finds entries by name with letters a-z matched in either case. Names that the comparison treats as different, but that differ only in the 0x20 bit of units that are not a-z letters, still pile into a single place under every seed: "[" and "{", "@" and "`", "0" and U+0010, "À" and "à". An archive full of such names makes each look-up compare about half of them, and reseeding does not help. Such names should scatter like any others. Each must still be found by its own name, and by its name with the letters in the other case.

The existing crowding test in this file picks 2,000 names whose hash under seed 0 shares its top 8 bits. The folding lambda it passes to SeededHashOfUnits is `c & 0xFFDF`, which clears bit 0x20 of every unit. That lambda is meant to match what the index hashes, so the index probably folds case by clearing that bit on every unit. For a-z that works. For any other unit it merges values that the comparison keeps apart, such as "[" with "{", "0" with U+0010, "À" with "à", and U+4E00 with U+4E20. Names built only from such differences hash to one value no matter the seed. The seed cannot help, because the collision happens before the seed is mixed in.

The fix is to make the hash fold exactly what the comparison folds, which is upper-casing only a-z and leaving every other unit as it is. The hash then agrees with equality, and nothing that compares as different is forced together. The other option the code suggests is to make the comparison fold with the same mask. That would change which names count as equal, and "[" would start to match "{". I don't want that. A full Unicode case fold is also more than the compare needs, and the hash has to agree with the compare, not go beyond it.

The existing test has to track the change. It looks for names that crowd under seed 0 with the index's own fold. If it kept the old mask, it would choose names that no longer crowd under seed 0 with the new fold, and it would stop testing what its comment says. So its lambda becomes the a-z upper-casing, and the comment changes to say the fold is the letters a-z in upper case.

The new test builds names as "xl/" followed by 11 units. Each unit is taken from a pair that differs only in bit 0x20, giving 2,048 names. The pairs cover ASCII punctuation, digits against control units, Latin-1 letters, and a CJK unit, because none of these should fold. The "xl/" stem lets me check the case-insensitive path as well. Every name has to be found as itself and with "XL/" in place of "xl/", so letters still fold while the non-letter pairs keep the names apart. The "<< i" on each assertion makes a failure name the entry.

For the bounds, I keep the thresholds the neighbouring test already uses. Compared must stay at most twice Lookups, and the total walk length reported through TZipNameIndexProbe must stay under four places per name. Under the old fold every look-up would compare about half the names and the walks would be far longer. Both bounds would fail by a wide margin, so the test separates the two folds clearly. The hash function itself still needs to change, probably in the index's source, and anything else that hashes names with that mask needs a look.